Several document test fixtures each carry their own identical copy of the ChemDoc save-to-bytes and load-from-bytes round-trip code. Keeping these copies in sync is error-prone. Tests should share one round-trip path so that any change to how documents are archived happens in one place.

In this fixture, Save builds an empty Archive, calls document.Serialize on it, and returns GetBuffer(). Load wraps the bytes in a span-backed Archive and calls Serialize again to read. Another fixture has the same two functions word for word. If the archive setup changes, every fixture has to be edited the same way, and a copy that falls behind would quietly test a different path. I'm moving the logic into a shared test-support header, support/DocumentFile.h, with static DocumentFile::Save and DocumentFile::Load.

I'm keeping the fixture's own Save and Load as one-line forwarders instead of removing them. That way every call site inside the tests stays unchanged, and the helper is the only thing that moves. This fixture still uses Archive directly in WriteHead for hand-built headers, so the platform Archive include stays. Any other fixtures with this copy should probably forward the same way. The existing round-trip tests already pin down that the behaviour is unchanged, so no new test is needed beyond confirming they still pass.